Reading a text file that consists of an enormous number of lines can create paragraphs without limit, until memory runs out and the system kills the process. Parse should instead stop with a clear reading error once a configurable paragraph count is exceeded. Callers loading through the stream API should be able to set that cap, just as they can already cap the input size.

Today Parse has only one guard, FMaxInputBytes, which caps the bytes it reads. That cap does not bound memory well. A small input made mostly of line breaks, like the thousand newlines in the test, turns each line into its own paragraph through LinkNewParagraph, and every paragraph carries per-object overhead. I want a second cap that counts paragraphs. LinkNewParagraph is the point every new paragraph passes through, so I count there, after the early return when FWorkRTFData is null. Once the count goes past FMaxParagraphs I throw a ReaderWriterError, the same way the byte cap stops a read.

The counter must be reset at the start of Parse, because a reader can be reused. The default is limits::kMaxParagraphs. QzLoadFromStream overrides it when the load params give a nonzero MaxParagraphs. Since the check is "> FMaxParagraphs", exactly the cap is allowed and one more fails. The test should set FMaxParagraphs to 500, feed it 1000 lines, and expect the throw.